A history (status) window, or a main window, whose stored size is bigger than the screen can open with part of its frame off the screen. The history height at creation is cut only to the full height of the primary screen. That ignores panels and the title bar the window manager adds. When the status-bar button shows the history below the main window, the room below is also measured against the full screen height. Both windows should open with their whole frame inside the screen's area for windows. A window that already fits should stay where it was placed.

Today the history window's constructor asks QGuiApplication::primaryScreen() for its geometry height and passes it to InitialHeight to cut the stored height. That height is the whole screen, panels included. It is compared against the client height, so the title bar and borders come on top. sbStatusClick on the main window passes the same full screen height to StatusButtonPlacement. After that the history window is placed and shown with no further check. The window manager can also place the window itself, and the real frame it gives may differ from the one we assumed. So a tall stored height ends up partly off screen.

I want the cut to use the screen's area for windows minus the frame. At construction the history window is not framed yet. The best guess is the main window's frame margins, and a helper in a shared place can give that room. If the room is empty I fall back to the stored height. In sbStatusClick I shrink the window to the room before placing it, because the main window may have been framed since construction. The main window's button handler should pass the bottom of the available area, area.top() + area.height(), rather than the screen height. Panels at the top then count correctly.

Guessing the frame is not enough, since the true frame is known only once the window manager frames the window. So I arm a one-shot frame placement when the button shows the history. The show, move and resize events each ask it whether the frame now reaches past the area. If it does, placeFrame moves the window to the corrected frame. Checking this in the events avoids a fixed timer. The main window gets the same treatment for its stored place and size on show, move, resize and state change, using resize to the inside size plus a move. That helper belongs with the screen-room code so both windows share it.

Tests: the unit test for a stored height above the screen should expect client height plus the main window's frame height to equal the available height. An end-to-end test should open an oversized main window and history under a real window manager. It should check, from _NET_FRAME_EXTENTS, that each frame lies within the screen. A window that fits must keep its place.